When writing to a flat file fails partway, for example on a full disk, the file can be left with a half-written line. A failed flush should leave the file exactly as it was before that flush, so that everything in it stays whole and its row count can be trusted.

Today TFlatFileWriter::Flush hands FPending to WriteBytes and clears it afterwards. If WriteBytes throws after some bytes have gone to the file, the file ends in the middle of a flush and the file offset sits past that partial data. There is also no record of where the last whole flush ended. So I track FWritten, the count of bytes known to be complete in the file. OpenStream resets it to zero, and Flush adds FPending's size only after a successful write. On failure I drop the pending bytes, ftruncate the file back to FWritten and lseek there, then rethrow. That way any later flush continues from a clean edge. Truncating is better than trying to work out how many bytes got through, because WriteBytes may write in several pieces.

There are edge cases. If the ftruncate itself fails, I ignore its result rather than hide the original error, so in that case the rollback is only best-effort. FWritten covers everything written so far, including the encoding mark at the start, and I expect that mark to go out with the first flush. The header comment needs to state the whole-or-nothing rule. TSqlWriter will probably rely on it to report how many whole rows the file holds. A test should fill a small device or fake a failing write in the middle of a flush. It should then check that the file size equals the last successful flush, and that a later flush appends right after that point.